At start-up, every function the boot sections make deep-copies its body block, so nearly every library function's body is built twice and the first copy is dropped. That code runs once and nothing else refers to those blocks. Start-up should stop doing this wasted copying. Behaviour must stay the same, including for functions made after boot and inside code that can run again.

Right now `push` always calls `copy_deep` on a block body. That is correct in general, because the same literal block can be evaluated again, by a loop, a function or a data block, and each function needs its own body. But the boot sections' top-level code runs once, and each literal block in the boot data sits in one place. A copy made there cannot be told apart from the original. So I'll have the decoder mark the blocks that follow `func`/`function`/`has` spec or `does` in code that runs once, with a new buffer flag. That covers a section's code and the bodies of objects made there. Run-time decoding is never marked. The startup loop sets a global `take_boot_bodies` while the sections run and clears it afterwards.

In `push`, a local `body_of` takes the source as it is only when the flag is on, the buffer is marked and the head is 0. I check the head because a body given at an offset needs the copy. Taking the block clears the mark, so if the same body somehow reaches `push` a second time it is copied. Copies drop the flag anyway. The tests should pin down which blocks get marked: yes-cases at boot, nothing at run time, nothing in loops or nested functions. They should also show that once the global is off, a marked body is still copied.